Unmounting a kymf mount means leaving kymf. The help text and examples tell users to run fusermount3 -u themselves, and that is an awkward, platform-specific detail to ask them to know. A `kymf umount MOUNTPOINT` command is wanted to undo `kymf mount`. Mount also cannot take ordinary FUSE mount options such as allow_other or default_permissions, so a mount cannot be shared with other users or rely on kernel permission checks. Users should be able to pass such options to mount with `-o`. The options kymf sets itself (rw, fsname=, subtype=) should be refused.

Today the CLI setup builds a single `mount` subcommand in `AddMountCommand` and returns one `Command`, which `main` pushes onto the list of commands. The mount description and the examples in `kDescription` both tell the user to unmount with `fusermount3 -u`. Nothing in the command list undoes a mount, and mount passes no FUSE options through.

I'll turn the helper into `AddMountCommands`, returning a vector the way `AddReadingCommands` already does. `main` can then loop over it in the same style. That keeps mount and umount in one place, since they belong together and share `Options`. The new `umount` subcommand takes one required `MOUNTPOINT` into `o.inputs` with `expected(1)`. Its work goes to a new `kymf::UmountCommand`, declared next to `MountCommand` in the header with the comment "inputs: the one mount point, a kymf mount's." Its help says it unmounts using fusermount3 -u. So for now it wraps that tool rather than calling a FUSE library unmount directly, and that keeps the behaviour the same as what users do today. `kCommands` needs "umount" too, so the edit-distance suggestions know it. Both user-facing strings should point at `kymf umount` instead of fusermount3. `AddOutputFlags` is applied to every entry in `commands`, so umount gets the quiet and verbose flags without extra work.

For `-o` I bind `o.fuseOptions` on mount and mark it `allow_extra_args(false)`. Without that, CLI11 could swallow the positional SOURCE and MOUNTPOINT arguments that follow. The option can be repeated and each value is comma-separated. The help text says rw, fsname= and subtype= are refused, because kymf is read-only and names the filesystem itself. The actual refusal, splitting on commas and checking each entry, belongs in `MountCommand` or wherever `fuseOptions` is used, and still needs writing there. `Options` also needs the `fuseOptions` field, probably a vector of strings.

Tests should cover these points. `kymf umount` with zero or two arguments is a usage error. `-o allow_other,default_permissions` reaches FUSE. `-o rw`, `-o fsname=x` and `subtype=` are rejected with a clear message, including when they are buried inside a comma list. A mistyped "umonut" suggests umount. The help output no longer mentions fusermount3 except inside umount's own description.